When the user switches to another prefix, the settings dialog's game page (the install-entry repair and the WarCraft III build report) should always act on the prefix being edited. Today it keeps its own registry copy, which only follows a switch when told, so it can drift.

Right now SettingsDialog builds its own Registry from a prefix path and sets its root key to CurrentUser itself. MainWindow::switchPrefix has to close its registry, switch it, then forward the prefix to dialogs_.settings->switchPrefix and also overwrite environment_.registryPrefix. Two registries track one prefix, kept in step only by this forwarding. I'd rather have the dialog hold a Registry& to the window's registry, so registryPrefix() reads prefixDir() live. ApplicationForms then passes mainWindow->registry(); I need to check the member order there so the window exists before the dialog is built. The standalone dialog harness makes its own Registry.

After that, switchPrefix no longer needs the dialog, the SettingsDialog include or the environment write. It calls watchRegistry() after the switch, as the constructor does, so watching follows the new prefix. A test should switch prefix and confirm that the dialog's registryPrefix(), and where its repair writes, both follow the new prefix.